The command-line tool does not cope with hostile or huge inputs. A small `.tpg` file can ask for program lines many gigabytes long. A file full of stray step bytes floods stderr with one warning per byte. Running out of memory ends the process instead of reporting an error. A run killed by SIGTERM during an export can leave a temporary file next to the target.

I want oversized programs refused with a clear message, while `compile` still works on them in bounded memory. The skipped-byte warnings should be capped. Out of memory should be reported as a fatal error at the line being run. An interrupted export should leave nothing behind.

Today `run` and `pack` probably build the program's lines in full before doing anything else. One 64 KiB code repeated over 65,536 steps makes a file of about 131 KB. Its lines would hold 65,536 × 65,537 bytes, roughly 4 GiB. Nothing checks that size up front, so the tool just tries to allocate it. Stray step bytes are probably warned about one per byte with no cap. I still need to look at where `std::bad_alloc` ends up in the run loop and in the exporters. It likely escapes and aborts. The atomic export writer probably has no handler that removes its temporary file when a signal arrives.

For size, I'll put a 64 MiB limit on the total line text. The same check then covers the editor's `Program`, the frame and the CLI. When the limit is passed, a `ProgramTooLarge` error carries the message "program too large: its lines would hold N bytes, the limit is 64 MiB". The CLI prints it with the "dozu-cli: " prefix and exits with status 2, creating no output file.

A load that fails must change nothing. That covers the table, the steps, the selection, the changed flag and, in the editor, the undo history. A click that would pass the limit must also insert nothing. The limit is inclusive: 64 lines of exactly 1 MiB are allowed, and the 65th click is refused with 67108866 bytes in the message. To check sizes cheaply, `lines()` becomes a type that tracks its `text_size()`, and the existing tests switch to `.strings()`. `compile` does not need lines at all. It should write code by code, so it can still turn the 4 GiB program into output under a roughly 300 MB address-space limit. The output must be the compiled code followed by 0xFF, once per step.

For warnings, I'll list the first hundred skipped step bytes. After that comes a single line, "... and N more step bytes skipped". `compile` and `run` must print the same lines. The editor's message list gets the same treatment at a thousand entries.

Out of memory should be caught and reported as "file:line: fatal error: out of memory" for the line running at the time. Exit status is 1, and there are at most two such lines: one from the run and one from the export. An export that fails must leave neither the file nor its temporary behind. The test uses text programs: a header of four lines, then steps from line 5, and a subdivision variant whose D lines start at 1005. It runs them under several `ulimit -v` limits. It checks every stderr line against a regex and checks that the directory holds exactly the five expected entries. It requires at least one clean pass, a turtle failure before line 500004, and a subdivision failure at 1005 or later. AddressSanitizer reserves huge address space and ends the process on allocation failure, so under ASan the limit is dropped or the test skipped.

For signals, the test spawns the CLI with `posix_spawn`. It polls the directory for a temporary named with a dot, the target name and a dot. Once one appears it sends SIGTERM. The process must die by that signal, the old `out.obj` must still read "old", and only two entries may remain. If the export finishes before a temporary is seen, the test should fail plainly rather than pass by luck. The writer therefore has to remove its temporary and then re-raise the signal so the exit status stays honest.